The tracker-side adapter over the task manager depends on the whole task manager interface, even though it only needs to find tasks and to set shared flags and announce sources. This couples the tracker layer to unrelated task operations and makes it hard to give it narrow test fakes. It should depend only on what it actually uses, with behaviour unchanged.

Today CTaskMgrTrackTasks holds a core::CTaskMgrInterFace reference and passes calls through it. HasPeerWithId, SetSharedFlag, AnnounceAllSources and IsDownloadPaced are forwarded one by one, so the tracker code is tied to the broad interface. Other users are being moved onto narrower ones: the HTTP hooks onto ITaskSources, the upload task and share queue onto ITaskControl, the HTTP agent onto storage plus control, and the message handler onto ITaskWire. To fit that, I want this class to take an ITaskControl for task lookup and an ITaskSources for the source-side calls, storing both as m_tasks and m_sources. One option would be a single combined interface, but two explicit references keep each dependency visible. The engine's task manager presumably implements both, so StartEngineTracker can pass core::TaskMgr() twice.

The forwarding helpers that are leaving the interface need to be rebuilt locally. HasPeerWithId becomes a FindTask lookup followed by t->Peers().FindById, and it returns false when the task is missing. The atLimit value in Facts becomes t->Pace().IsPaced for the download direction, evaluated at platform::GetTick(), which needs the tick header. The constructor now takes two required references, so it no longer needs to be explicit. A test with separate fakes should check that shared-flag and announce calls reach the sources side, that HasPeerWithId returns false for an unknown hash, and that atLimit follows the task's download pace.